The checks that decide which backends refuse keys, levels, values and scales do the same work again for every tile. For each ciphertext they walk the whole context tree and ask each backend whether it simulates. For a plain context this walk is pure waste. When a debug ciphertext's halves do not match its context, the failure comes out as a bare cast error. The per-tile work should be as small as possible, and such a mismatch should produce a clear error.

Today decidingContexts builds the list of deciding contexts, and decidingParts, given he, c and the backends, re-runs the same recursion for every ciphertext. At each level it dynamic_casts the context to DebugContext, re-evaluates simulates(he), and casts c by reference to DebugCiphertext. decidingSpans and checkBinary call it once or twice per tile, so a large tensor repeats this context work many times. The answers depend only on he and the backends. A half that is not a DebugCiphertext surfaces as std::bad_cast, with nothing said about why. I want to walk the context once, in a constructor, and record two things in order: whether each backend leaf decides, and the deciding contexts. Per ciphertext, I only walk the ciphertext's own halves.

For a non-debug context there is exactly one leaf, so the answer is c itself or nothing, with no casts at all. For a debug context I count leaves while descending the ciphertext. Running past the number of recorded leaves, or ending short of it, throws one dedicated mismatch error. The returned parts vector is reused, so it is valid only until the next call. checkBinary must therefore copy into mineParts and theirParts, while decidingSpans can hold a reference within each tile's iteration. Tests should pin down three things: parts line up with contexts for a debug context whose mockup half is skipped under REFUSING, a simulating plain context yields no parts, and a mismatched ciphertext raises the mismatch error.